The C++ sources don't share one consistent layout. Some namespace-closing comments have a single space before the slashes and some have two. Some single-statement ifs and throws are wrapped across lines and others are not. Short functions and switch cases are also laid out differently from file to file. I want the code reformatted to one project-wide style so that diffs stay small and reviews focus on behaviour, without changing behaviour at all.

In the message codec, decodeMessage and FrameBuffer::takeFrame wrap their throw statements across two lines. The unsupported-version check puts its throw on its own line. The oversized-frame WireError splits its .arg chain onto a continuation line. The namespace closers use one space before the comment. In the neighbouring files, the variant reader and writer, the column conversion code and the tests do similar things in different ways. Examples are one-line function bodies, case labels with the return on the next line, and empty catch blocks spread over two lines. The cause is the lack of a shared formatter configuration that everyone runs. I'd rather apply one formatter pass across all the sources than hand-edit this file, because the same inconsistencies recur everywhere. A wider column limit lets these throws sit on one line. Two spaces before trailing comments matches the common convention.

This is whitespace only. The comparison against kProtocolVersion and the length checks against m_maxFrameBytes and the 4-byte header must stay untouched. So must the message texts and their .arg order. The existing encode, decode and frame tests should pass unchanged. I only need to confirm the build and suite still pass, and probably add a format check so the style holds.